Two problems with the serial port handling on POSIX systems. First, when the configuration names a line speed that termios has no constant for, such as BAUD=14400 for the serial non-fiscal printer, the port is not run at that speed. A speed that is not a number at all, such as BAUD=fast, should make configuring the port fail. Second, a second driver process, even one running as root, can open a port that another driver is already using, and the two end up sharing one printer. The port should refuse to open in that case, which returns -5, until the other process lets go.

Today the termios transport opens the device, checks isatty, and takes TIOCEXCL. In configuration, SpeedConstant either supplies a standard speed_t or fails. When it fails, that failure goes into `ok`, so the port is reported as badly configured and the speed is never applied. TIOCEXCL does not stop a privileged process from opening the tty again, so two drivers can share a line. I also want the open to accept only a character device, so that a plain file at that path is turned away.

For the lock I'm adding flock with LOCK_EX | LOCK_NB right after an fstat/S_ISCHR check, and keeping TIOCEXCL on top for ttys. flock is advisory, but every driver instance goes through this same path, so all of them respect it. It is held on the descriptor and released when the descriptor is closed. For speeds, I keep the standard path when SpeedConstant succeeds. Otherwise I parse settings.speed with ParseInteger and pass any positive value to a new SetCustomSpeed helper in line_speed.h; the test reads the speed back with ReadLineSpeed. That helper probably uses the platform's arbitrary-baud ioctl, and it still needs checking on each target. A value that does not parse gives 0, and that has to make ConfigurePort return false. I have to run the custom speed after tcsetattr, because tcsetattr would otherwise reset it. The existing DTR handling keeps feeding into the same `ok` flag.

The tests should cover these cases over the pty. A VUNO serial model with BAUD=14400 configures successfully, and the master reports 14400. BAUD=fast makes ConfigurePort fail. For the lock, another descriptor holding flock on the slave makes AbreGaveta return -5 and sends no frames. After that descriptor is closed, the same command succeeds and returns 1.